The main window class holds every control, timer, menu item and graph shape as a direct member, alongside its own state such as Measuring, l_StartPos and the shown-counter fields. In a handler like cmdOpen_Click it is hard to tell at a glance which names are widgets and which are window state, and the class declaration is crowded. I want all the form's controls grouped in one place and reached through that grouping, across every file that implements the window. Behaviour must stay exactly the same: same enabling, visibility, texts, timers and colours.

Today frmMain's handlers call widgets by bare member names. cmdOpen_Click clears lblLoadFileName, hides lblTime and lblPage, disables Frame3, txtSaveFileName, chkAveMode and txtAveNum, flips cmdOpen and cmdClose, resets lblGA, lblVariable and lblBccErrCnt, and starts tmrScreen. Mixed in with these are plain state writes such as Measuring = 1, l_StartPos = 0 and shownErrors_ = 0. All of these look like the same kind of thing to a reader, and this is the need: widget access and window logic share one flat namespace.

My plan is to move every form element into a single member, ui, and qualify each use as ui.lblTime, ui.cmdOpen and so on. I am keeping the element names unchanged, so each handler still reads like the form it drives and the edit is mechanical. One alternative is accessor functions per widget, but that adds dozens of trivial methods and changes every call shape. Another is leaving the members flat and relying on naming conventions, but that does not separate anything. A single aggregate is the smallest change that makes the split visible at every call site.

The non-widget pieces need care. optMode is indexed (ui.optMode[0]->isChecked()), and the menu groups such as mnuCom, mnuBaoud and mnuTani are iterated by size() in connectHandlers, so these containers have to live inside ui as well. LineUpper and LineLower are shape objects with a Visible field that SetLimitLinePos takes by pointer. tmrScreen, Timer1 and Timer3 are timers, and StatusBar1 is the status bar. pctGraph1 has shapesChanged() and Refresh(). All of them move into ui, because the point is that everything belonging to the form sits there. Helpers that stay on the window, such as hideCursor, PortMenuEnb, pctGraph1_Paint, DispPageInfo, RefreshScreen and setBackground, keep their unqualified names because they are frmMain methods, not widgets. centralWidget() also stays as it is.

Lambdas deserve a glance. The boxed and Trap bodies capture by reference, and connectHandlers uses [this]. Since ui is reached through this, the captures keep working. The initializer_list of QWidget pointers in optMode_Click simply becomes a list of ui-qualified pointers with the same eleven entries in the same order. Construction must still fill ui before connectHandlers runs, because connectHandlers now reads ui.optMode.size() and the other group sizes.

The other files implementing frmMain change in the same way: acquisitionOptions reads ui.mnuSampAuto, ui.chkDispMode, ui.txtAveNum and ui.txtSaveFileName; showView updates ui.lblCounter, ui.pctMonRecv and the timers; the range selectors use ui.cmbGraphRange and ui.cmbRangeMinus. The class declaration and whatever builds the widgets probably need reworking so the pointers land inside ui. Any remaining bare use will fail to compile, which is the useful safety net here.

A test should pin down that nothing observable moved. After starting a run, cmdOpen should be disabled, cmdClose enabled, lblTime and lblPage hidden, lblBccErrCnt showing "0", and tmrScreen active. After stopping, an empty txtSaveFileName should become "TEST_Datas", the controls should be re-enabled, and tmrScreen should be stopped. Toggling optMode should swap cmdOpen and cmdFileLoad, show or hide txtSaveFileName and lblSampPC, and make the limit lines visible only in measure mode with the matching check box ticked.